The gamepads settings page, like the rest of the sources, has several statements laid out by hand in ways the project's code formatter would not produce. Examples are constructor calls and conditional expressions broken early, and connect calls whose lambda bodies are spread over extra lines. Running the formatter over the tree therefore produces noise diffs. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and future diffs show only real edits.

In TGamepadsPage the hint QLabel construction wraps its second argument onto a continuation line aligned under the opening parenthesis. The lambda passed for TGamepadHub::pressed opens a braced body spanning three lines. The drives string in ShowControllers splits the conditional at the colon with a deep hanging indent. None of this is wrong, but it is not what the formatter emits for the column limit in use. It probably prefers breaking after the assignment or after an argument, so the remaining expression fits on one indented line. Hand-tuning these lines again would just drift, so I mean to rerun the formatter and accept its layout rather than invent my own.

The same pass touches other files too: include ordering, comment spacing, wrapped calls, brace-initialiser columns, and string concatenation in tests. So this is a tree-wide reformat, not a local fix. I need to keep it purely whitespace. The captured this, the inner RunReporting([&] ...) and the connect targets all stay identical, and so do the label text and the "Player %1"/"Spare" strings. Nothing behavioural is at stake, so no new test is needed. The useful check is that the build and existing tests still pass, and that a formatter dry run over the file reports no further changes.